The writer's handling of real values is written out twice: once for single values and again inside the point-list writer. The two copies must agree on how non-finite values and negative zero are written, and duplicated copies tend to drift. This duplication should go, with output unchanged. The exporter's colour-group cache should also drop its separate "made" flag.

Today `real()` turns a non-finite value into 0, turns -0 into 0, and records the value at the block text's current size. `points2` repeats this in a local lambda, which also clears `m_entity_finite`. It skips the per-value hand-off check so that a block is handed on only between entities. I will move the shared body into a private `take_real` and declare it in the header. `real()` will call it and then `maybe_hand_off()`. `points2` will call it for each x and y and hand off once at the end. The lambda read the text size once, before the loop. `take_real` reads it on every call. Nothing is appended to the text inside the loop, so the positions stay the same.

In the exporter, `m_color_groups_made` existed only so that the first entity would not match the default `colorref` and `off` values. Formatting always writes group 62, so the cached groups are probably never empty once built. `empty()` can therefore replace the flag. Tests should pin down three things. A NaN or infinite coordinate in a point list still leaves its entity out. A -0 is still written as 0. The first entity still gets its colour groups even when it has the default colour.